A page that loops for ever while its markup is still being parsed, as the first page of its renderer, never answers the watchdog. It is given the slow-machine start-up allowance before it is killed. Meanwhile other pages sharing that renderer, such as a lesson the learner opens, stay blank. Such a renderer should be ended as promptly as any other hung one, so the lesson shows within ten seconds without a message.

Today the watchdog gives a renderer that has never answered startLimitMs, counted from when it was first seen. Only after that does it apply hangLimitMs. The allowance is meant for a loaded machine that starts a renderer slowly. But a renderer that has already committed a navigation has clearly started. If its first page loops during parsing, it can never answer, so it wrongly keeps the long allowance.

I'll add a private started(page) slot and connect it to urlChanged and titleChanged. When the page has a renderer pid and that renderer has not answered yet (or has no entry), it records the renderer as if it had just answered at the current time. From then on the ordinary hangLimitMs applies. A renderer that has already answered is left alone, so its last answer time is not pushed forward. The header comment needs a clause saying a committed navigation ends the allowance. Tests should order the parse-time loop first so it is its renderer's first page, and the broken-course run should now expect the lesson to open and play with no message box.